The apply command builds its own text report, JSON record and per-row TSV/JSON output by hand. The search command and the R and Python bindings each also spell out the same fields themselves. As a result, key names, key order, NA handling and the dependence-model extras are maintained in several places and can drift apart. The apply command should answer through the library's shared reply and report layer. Its single-decision and per-row outputs, with or without a dependence model, should then carry the same fields in the same order that every other front end shows.

Today the apply command holds its formatting privately. AddDecision writes the decision keys into a Json object. DecisionText renders the human report. RowsHeader, AppendRowText and AppendRowJson render the per-row table and JSON lines. WriteDependent is a separate branch taken when a model is given. RunOne switches between api::Apply and api::DependentApply and then formats each result differently. In the independent case the JSON lacks levelStdError and the dependence keys, while the dependent JSON overwrites wilkinsonP and adds levelStdError, levelIndependent, an optional significantScaled and a dependence object. The dependent text has its own m-effective-tests wording and splices into the independent text by erasing from "Wilkinson combined p-value (". That splice is fragile: any rewording of the independent report silently breaks the dependent one.

The cause is that each front end decides on its own what a result looks like. The search command does the same thing with AnswerJson and AnswerRow, and the R and Python bindings have their own DependenceList/DependenceDict and NoRuleNote. The shared api headers now provide replies (api::ApplyReply, api::RowReply), field descriptions (api/fields.h) and reports (api::DecisionReport). A CLI adapter in cli/fields_output.h provides JsonRecordLine, TableHeader and AppendTableRow. So the command should only gather inputs and hand them over.

For RunOne I drop the fork. An absent model becomes a default api::DependenceRequest, and api::AnswerApply takes care of both cases. The plot still uses PValuesPicture with reply.decision and reply.wilkinsonP. When reply.dependence is set, the title gets DependenceLine appended, as WriteDependent did before. The output becomes either JsonRecordLine(reply) or DecisionReport(reply). I considered keeping DecisionText and only swapping the JSON path. That would leave the text wording owned here and still diverging from the bindings, so I reject it.

For RunRows I build a small rowOf lambda that packs a api::RowReply from pointers to the request, the row's line, the id (only when --id is given), the outcome, and the dependence answer when a model is active. The header has to come out before any row is read. I get it by calling TableHeader on a RowReply built from a default PValueRow and RowOutcome. This way the columns follow the same shape (id present or not, dependence present or not) as the rows that follow. levelIndependent is set only when a model is active and the row has a decision. That matches the old JSON, which used null for undecided rows. RowReply holds pointers, so rows and outcomes must outlive the formatting. They do, because the format lambda runs over the batch vectors before they are reused.

Elsewhere, the header has to lose the WriteDependent declaration. Helpers such as JsonNumber, Readable, Ordinal and AppendShortest may no longer be needed here, and the includes change from api/parvolane.h to the split headers. The search command and the bindings move to the same layer. For search, the --tests-to and --results options are refused under a model rather than routed to a separate RunModel.

Tests should pin the exact JSON key order for apply with and without --rho. This covers significantScaled appearing only for an meff model, and null versus numeric levelIndependent on undecided rows. They should also pin the TSV header with and without --id and under a model, and check that a no-rule row prints NA cells with its note. Finally, a golden comparison of the text report in both modes should confirm the wording the shared report produces.